Someone who gets an exported bundle, such as an inspector without access to the archive, has no way to check it from the command line today. I want a `bundle check DIR` command that checks the bundle's files, events and signatures using only the bundle folder. It should take an optional `--anchor SEQUENCE:HASH` to compare the head the bundle names against a head kept elsewhere.

Right now `parse_command` knows sign and the other commands but has no entry for "bundle". An unknown name falls through to std::nullopt, so the command is refused. I'll add it the same way as the other subcommands. `parse_command` maps "bundle" to a new enum value. A `parse_bundle_arguments` takes `check DIR` and fills a request that holds the folder and an optional anchor. `parse_command_arguments` hands off to it next to the sign branch. The grammar is strict. With fewer than two words, or a first word other than "check", the error is "bundle needs check DIR". Exactly two words is fine. Anything else has to be exactly four words with "--anchor" third and a value that `archive::parse_anchor` accepts. Otherwise the error is "bundle check takes --anchor SEQUENCE:HASH". That also catches extra stray words and a bad anchor string.

Other places must learn the new value too. The options struct and usage text need it. The switches for rights, command names, writes and person binding need it. `run` has to send it straight to the bundle check before anything touches the archive or accounts, since the check must work from the files alone. Tests should cover the bare form, the form with a valid anchor, a missing DIR, a wrong subcommand, a malformed anchor and trailing extra arguments.